The conversion entry points (ConvertXLS, ConvertPPT, and the batch Execute*Conv routines) take four conversion options as separate positional booleans. That option set appears to cover code conversion, phrase/vocabulary conversion, Big5→GB direction and left-to-right. A call such as "true, false, false, false" can't be read at the call site, and a swapped argument would compile and go unnoticed. Tests even keep their own private struct to carry these four options around. The options should travel as one named value everywhere, and the test suites should keep exercising the same conversions with the same settings.

Today the conversion functions take four trailing bools. Those are probably the bCode, bPhrase, bB52GB and bL2R fields that one test file mirrors in a local Flags struct. In this test file every call passes the same literal tail. That holds for the ConvertXLS calls on the xls, xlsx, threaded-comment, tab-in-cell, protected-sheet and chart-sheet inputs, for the ConvertPPT calls, for the failure cases (aliasing the source path, a file that is not a workbook), and for the ExecuteXlsConv call on the grid. Each of them passes true, false, false, false. Nothing in that call tells a reader which option is "true". In the batch tests the two options set are true, true, and the meaning is just as opaque.

The root problem is the signature, not the tests. Four adjacent bools of the same type give the compiler nothing to check, so a transposition only shows up as wrong output. The mixed-formatting test already shows what is missing. It has to define its own struct so that QFETCH can carry the options, and then unpack it field by field into ConvertXLS or ConvertPPT.

I want a single aggregate type for the four options, living in a core header, probably core/ConvFlags.h. Every conversion entry point takes it in place of the four bools. I am choosing an aggregate over alternatives the code might suggest. A QFlags bitmask would mean renaming and re-deriving every caller's booleans. Overloads that keep the old four-bool form would leave the ambiguity in place. A plain struct keeps the same field order, so brace initialisation maps one-to-one from the old argument list. That makes the call-site rewrite mechanical and hard to get wrong: true, false, false, false becomes ConvFlags{true, false, false, false} with no reordering.

In this file the work is a straight substitution at every ConvertXLS, ConvertPPT and ExecuteXlsConv call. The boolean values, the expected procedures in m_log, the hash checks and the modal message expectations all stay exactly as they are. The same goes for the other suites. The PPT tests and the ExecutePPTConv call need the same substitution. The batch tests call ExecuteHtmlConv, ExecuteDocConv and ExecutePathConv, and the trailing gcolHtmlExt, true, false arguments of ExecutePathConv stay after the new struct. FileListPopulateHtml also carried the options among other bools. Its reordered call ends up with a ConvFlags followed by one remaining bool, and the include of batch/RtfModeFlags.h goes away there. I still need to check that the new argument maps to the right old positions, because the ordering there was not the same tail pattern. In the mixed-formatting test, the local Flags struct is deleted, Q_DECLARE_METATYPE moves to ConvFlags, and the data rows build ConvFlags directly.

There are a few edge cases. Any code that forwards the bools individually inside the converters must now read the struct fields. Default-constructed ConvFlags must not be relied on silently, since the aggregate's members would be uninitialised without member initialisers. That needs a look in the header. Registering the type as a metatype in a test requires it to be default-constructible and copyable, which an aggregate of bools is.

For tests, the existing assertions already pin the behaviour. The same outputs, the unchanged source hashes, the empty procedure logs on success, "ConvertXLS" logged on the alias and bad-file failures, and the scheduled versus unscheduled modal text should all hold unchanged. If they do, that shows the refactor preserved the option mapping.